The printed week and month pages show each probe's curve and statistics, but not how long the probe spent outside its alarm limits. The day sheet and the CSV export are gaining this figure. Without it on the period pages, the figures cannot be compared with them. Both printing one probe and printing all probes of a week or month should list the minutes above the high limit and below the low limit.

Right now ReportPanel::PrintOneSensor and PrintAllSensors build each period page with MakePeriodPage from the MonthEntry, the selection and the print context. The month data only carries slot minima and maxima, so there is nothing on the page about time out of range. MakePeriodPage now takes an optional time-out-of-range value and appends its lines after the statistics block when the value is present. The panel must supply it. Because the parameter defaults to nullopt, forgetting it would compile cleanly and quietly print nothing.

For a single probe I call ProbeTimeOutOfRange(*period_, entry, print). I take the print context once and reuse it for the page, rather than calling PrintNow twice. For all probes I compute PeriodTimeOutOfRange(*period_, print) once, before PrintPages, and look up each probe with OutOfRangeOf by KeyText(entry.ProbeKey). That is probably better than calling the per-probe function inside the page callback, since it likely rereads the period's day files for every page. A probe without limits should get nullopt, so its page keeps only the statistics. A test should check three things. The all-probes totals match the single-probe result for the same entry. Those totals equal the sums of the CSV columns over the period. A probe without limits adds no lines.